In a batch run with more than one lane, each lane is given a fixed share of the files up front and only ever works through that share. If one file never finishes, every file queued behind it in that lane waits forever while the other lanes finish and sit idle. Lanes should instead take the next unstarted file, in list order, as soon as they become free. One stuck file then holds up only its own lane, and the rest of the batch still converts. Progress should report which lane actually handled each file, and cancelling must still stop everything and clean up.

Right now the test fixture in `Batch` builds one batch text per lane. For each row it finds the lane whose set contains that row and appends the converter command to `texts[lane % texts.size()]`. It then writes each text to `BatchFiles::laneBatch`. That is static scheduling: a lane's rows are fixed before anything starts. With a plan of `{{0, 2}, {1, 3}}`, a hang on row 0 would strand row 2 even after lane 1 has run out of work. The cause is that the only thing handed over is a whole script per lane, so nothing can reassign a row once the scripts are written.

I want the run to carry each converter command on its own, together with the row it belongs to, in `run.lines` and `run.lineRows`. Then whatever drives the lanes can hand out one row at a time to whichever lane is free. In the fixture I build the command string once, append it to `run.lines` and its row to `run.lineRows`, and still add it to the lane text. The per-lane batch files are probably still read somewhere, so I keep writing them until I have checked whether anything still needs them. The plan's lane sets are kept as the starting split. I'm not replacing it with a single global queue in the fixture, because the rows that start first should still follow the plan.

The new test, `freeLaneTakesTheNextRow`, uses four inputs where the first never ends and the plan is `{{0, 2}, {1, 3}}`. It waits until three rows are Converted, then checks four things. Row 0 is still Converting. The recorded lanes read 0, 1, 1, 1, which proves lane 1 took row 2 out of lane 0's share. Lane 1's label says "Done". Exactly four converters were started, so no row ran twice. It then confirms the cancel prompt, clicks Cancel, and requires that no converter is left running and that the working files are gone. That covers the edge case of cancelling while a lane is still stuck on a file that will never finish.